When the setup is rerun after being cut off partway, the data and login steps fail. The database is already attached from the target's own files, and the login and its user already exist. The rerun should see that this work is done, stop treating "already exists" as a failure, and finish both steps.

Today the data step always sends an attach or a restore, and the login step fails on any error that comes back from CREATE LOGIN. On a rerun the server answers "already exists", so steps that are really complete show as failed. For the login, the batch error alone is not enough to go on; I need to ask the server directly. In this rules file I am adding a read-only query beside DatabaseDdlTriggersQuery. It returns one row with login_exists (whether SUSER_ID of the login is non-null) and user_exists (whether the database's sys.database_principals has a row whose sid matches the server principal of that name). Both values are cast to int.

The login goes through Quoted and the database through Bracketed, in the same way as the other queries here. The caller should make this check only after a command failure. A test should run a rerun where both values come back as 1 and the CREATE LOGIN batch returns error 15025, and confirm that the login step succeeds. It should also confirm that a database of the same name on other files still fails with the server's own message.